The helper that moves a log window to one record by its bookmark also opens that window itself, through the window registry. That ties the logbook code to the shell layer. The helper should only act on a window the caller has already brought up, so callers choose how to open it.

Today openLogAt takes the Services, a WindowRegistry, the widget it is called from and the window name. It calls registry.open(window, from, false) itself, then looks for a RecordEditor under the result. Because of that, this file includes shell/WindowRegistry.h and the header forward-declares WindowRegistry. So the logbook depends on the shell. I could keep the registry parameter behind an interface, but it is simpler for the caller to do the open and pass the resulting QWidget*. Callers such as LogSearchWindow already hold m_registry, and StatisticsWindow will probably need the registry header for the same reason.

The new function is showLogAt(services, logs, bookmark, words). The existing null check still covers a window that fails to open, because a null logs gives no editor and the function returns false. The busy/gone messages and the rule that an unsaved log is never swapped stay as they are. Every caller has to open "frmLogs", or the practice logs window, itself. A test should check that a null window returns false, that a window with an unsaved log is left on it, and that a deleted record gives the "gone" message.